The preview sizes the page box from the width and length stored in the page settings, not from the paper itself. Pages recorded with a printer often carry only the paper code. For those, an A4, Legal or landscape page shows at the wrong size and the fit-to-width zoom is wrong too. The preview should show the page at the same size the printer and "ryx convert" use. A standard paper takes its size from its code, a user-defined paper takes its stored size, and landscape turns either one. The preview must agree with what actually comes out.

Today the preview takes the page box straight from the printer setup's Width and Length. That works when whoever wrote the file filled those in. It goes wrong when the page settings hold only a paper code, which is what pages recorded with a printer tend to have. An A4 or Legal file then shows at whatever width and length the setup happens to hold, and the rzWidth fit is computed from that wrong width too. Orientation has the same weakness: a landscape A4 has to turn the code's size, not a stored pair that may not exist.

The printer path and "ryx convert" already decide the page size differently. A standard code gives its size from the paper table whatever width and length the setup holds. A user-defined paper, or a code with no size in the table, falls back to the setup's own width and length. Landscape swaps the two. I want the preview to ask that same rule rather than keep its own reading of Width and Length. One page-size question per setup keeps the three consumers from drifting apart again. Alongside it, the paper-size table should now agree with the printer layer's sizes up to that layer's rounding to whole tenths of a millimetre, rather than within half a millimetre, since the program should have one paper table.

This changes an existing preview test. The zoom test checks that "a paper without size leaves the zoom as it is" by zeroing Width and Length. Under the new rule, zeroing them on a standard code no longer gives a sizeless paper, because the code still supplies a size. So that test must first switch the setup to DMPAPER_USER, so the zero width and length are what the box is built from. The rest of that test, including the check that a fit never goes below 1 %, can stay as it is.

The new test should cover the case that actually fails: a page file read from disk, where the page settings are all there is. For each case I build a TRyxOutput with destination rdRyxFile, set the paper code and orientation, and set width and length only for the user-defined paper. Then I draw one rectangle, release the file and save it with viewer_test::SaveFile into a QTemporaryDir held by the fixture. A fresh TRyxPreview then loads that path, so nothing carries over from the recording side.

At zoom 100 and 96 pixels per inch, the expected boxes are 816 by 1056 for Letter, 794 by 1123 for A4 (210 by 297 mm), the same turned for A4 landscape, and 816 by 1344 for Legal. A 5 by 7 inch custom paper gives 480 by 672, and 672 by 480 in landscape. Covering the user paper in both orientations checks that the swap applies to stored sizes as well as to table sizes.

I also want the fit to follow the box. With the preview bounds at 600 by 400, rzWidth should give Round(600 * 100 / box width) minus 2. That is the same rule the existing test spells out as Round(30000 / 816) - 2 for Letter. This ties the zoom to the real paper width rather than only checking the paint box. Each case runs under SCOPED_TRACE with its name, so a wrong paper is easy to spot.